Two graphics benchmarks each define their own global allocation counter and replacement operator new/delete, and the copies have already started to drift apart. The counting should live in one place that both benchmarks share, so the allocation figures are measured the same way in each.

This benchmark replaces the global operator new, the unsized delete and the sized delete. It counts each allocation in an atomic `allocations` in an anonymous namespace and suppresses GCC's -Wmismatched-new-delete around the malloc/free pair. The other graphics benchmark repeats this almost verbatim, and only its comments differ. Keeping two replacement allocators means any fix or extension has to be made twice. I will pull the counter and the operators into a shared header under bench/graphics, include it here and in the other benchmark, and delete the local copies.

The shared header must define the counter at namespace scope so the existing uses of `allocations` in this file still resolve. I still need to check what name and linkage the header gives it. Operator new replacements must be defined only once per program. A header is fine only if each benchmark is its own executable that includes it exactly once, so I should check that in the build. A test should confirm that the steady-state count still reads zero.